The serial port is now driven on a separate device line instead of from the window code. The port controller still leaves its device alive after closing and still returns a bare number when opening fails. When the port is torn down, the device needs to actually go away. Open failures should report the shared, named result code that the rest of the exchange code uses.

Today the PortControl destructor only calls ClosePort, so the device object that factory_ produced stays held in device_ until the controller itself dies. OpenPort signals failure with a literal 2. The exchange code is moving to named values in serial/result_code.h: NoReply, WriteFailed and WrongEcho replace the old 20, 4 and 5, and Interrupted is added. The main window already reports Result::OpenFailed when reopen does not return 0, so OpenPort should return that constant. It probably has the same value as the old 2, but I should confirm that in the header.

For teardown I want one call that both closes the port and drops device_. The destructor will use it. Whoever shuts the device line down probably needs it too, so the device is freed on the thread that owns it. I'm keeping ClosePort as it is because StopExecExecute's posted task and reopen still call it and expect to be able to open again later. A test should check three things: after release, device() is null and PortOpen is false; calling release twice is harmless; and a failed open returns Result::OpenFailed.